When the shell runs without a window, for example driven by an event script, the warning about a NAD annex that is not installed still opens its sheet. That sheet takes the script's clicks meant for the main window, so the run hangs and can only be ended by closing it. Headless runs should not stop on this warning.

Start_Shell sets up the prop-sheet base, calls NAD_Startup_Hook and installs Window_Annex_Consequence as the NAD fault consequence. Without a window, ordinary message boxes do not wait for an answer; their lines go to standard error. The NAD selection warning is different: it is a real sheet that stays open. An event script then hands its clicks to that sheet and not to the window the script was written for, so the run cannot go on. The fix is to check Host_Window_Open and, only when there is no window, call Set_NAD_Selection_Sheets with nullptr for the warning sheet while keeping Edit_NAD_Selection_Sheet as the editor. Runs with a window keep the current behaviour.

I still need to check in nad_sheets that a null warning sheet is accepted and simply skips the warning rather than dereferencing it, and that the setter's parameter order really is warning first, editor second. A test should run the shell with no window, an event script and a missing annex, and confirm that the script's clicks reach the main window and the run finishes without the warning sheet appearing.